Whether an index without engine files has ever held documents is currently decided from the document number map and from whether the engine's folder exists. Neither is a reliable signal. The name-map tools and the document-map migration write the number map with no engine commit, and an update cut short creates the engine folder long before it commits. A failed read of the number map can therefore block the call even though the index is plainly damaged. The decision should rest on the field- and attribute-name maps, which only an update's commit writes. A document map set that is only partly present should be reported as damage that names the missing file, so the user knows what to restore. It must never be reported as a document count.

Today `checkIndexFiles` passes an index with no engine files when `.tf` is absent and, unless the engine folder is also missing, `numbersAssigned` finds no highest document number in `.did`. That helper opens and preads `.did` itself. Under the EIO test hook the read fails, so every step ends in 17 naming `ix.did`. The engine folder check and the `.did` read are both the wrong witnesses. I want to drop them and base the decision on `.tf`, `.an` and `.as`. Every update commit that gave the engine a document writes all three, and only clear or destroy removes them. That lets me delete `numbersAssigned`, `entryExists` and the folder probe, along with the `fcntl` and docmap-files includes. Beside the engine's text index, a missing `.tf` becomes 103 naming it.

`checkFileSet` in the name mapping already raises 103 when between one and three of `.did`, `.dii`, `.ded` and `.dei` are present, but it gives no context. I'll have it remember the first missing path and add it after `ITL_MSG_INDEX_DATA_INVALID`. `obtainNumberOfDocuments` should call it before counting, so that a partial set is never counted as what is left.

Some steps may still read `.did` through other paths before they reach the damage check, so the number-map test can no longer insist on 17. It should accept 17 with `ix.did (EIO)` in the context, or 103 naming the missing folder. It should still pin rc 8, an unchanged snapshot, and 103 once the hook is cleared. The header comment and the test's comment need to be rewritten to match.